The GUI's HID link always builds the Linux hidraw backend when it is not simulating, so it cannot compile or run on platforms without hidraw. It also cannot be given a different backend in tests. The link should use whatever real-hardware backend the program's entry point supplies. When none is supplied, only --simulate should work, and a plain open should fail with a clear message telling the user to use --simulate.

Today THidLink::Open picks the sim backend for --simulate and otherwise always makes a THidrawBackend directly. That ties the link's source to a Linux-only header and leaves no way to put a fake backend under the real-hardware path. The CLI link already takes its backend from a factory in its environment (FEnv.MakeBackend), makes a THidrawBackend on Linux when there is none, and reports kNoBackend elsewhere. I'll do the same here. THidLink gets an optional factory in its constructor, and main(), under a __linux__ guard, passes a lambda that makes THidrawBackend. An #ifdef inside the link would also compile, but it would keep the platform choice buried in the library and still leave tests unable to inject a backend. When the factory is empty, Open returns the error string "this build has no HID backend; use --simulate". While I'm here, the file-local vendor/product constants give way to kProgrammerVendorId and kProgrammerProductId, which the newly included protocol.h presumably defines. I need to check that the values match 0x0451/0x3210.

The test should check two things. First, a default-constructed link gives exactly that error on Open(std::nullopt). Second, a link handed a TSimHidBackend plugged at 0x0451/0x3210 opens, its controller uses that same backend object, it lists one device, and Simulator() stays null because nothing was simulated.